When a song's capo is one the capo list does not hold, no capo item ends up chosen. The chord diagram then draws a bar and throws a conversion error. It should draw exactly as it does with "Capo 0": no capo, no bar, no error.

Today capoGrid only treats the literal "Capo 0" item as no capo. An empty item falls through to the capo path, which draws the grid with a bar. ChordDatabase::CapoFromItem("") then throws a conversion error. The existing test pins that down: it expects Error, sees blue at (30, 22), and sees white in the rectangle (0, 0, 82, 13). That is wrong for a song whose capo is not in the list. Nothing was chosen, so the sensible reading is "no capo". I want CapoFromItem("") to return 0 and capoGrid to take the block branch whenever the item maps to 0. An item with text that is not a number should still throw, and the header comment should say so.

The diagram test should draw once with "Capo 0" and once with an empty item. The empty-item call must not throw, its image must equal the "Capo 0" image pixel for pixel, and (30, 22) must no longer be the bar's blue. The database test should expect 0 for "" where it used to expect a throw.